The xdata group container exposes more API than it needs. Its iterator reveals a raw store index, and the container offers front/back accessors and an in-place emplace. Callers should be able to work through a smaller, clearer surface so that the store's internal layout stays free to change.

Right now the group iterator publishes index(). Its own comment warns that the number is the position in the store's groups, not in the range being walked. That is an easy trap for callers and it ties them to the internal vector layout. The container also has front() and back(), marked noexcept, that go straight to groups_ with no empty check, while at() throws out_of_range. It also has an emplace_back template that forwards into Groups(). Every one of these duplicates something push_back, at, begin and end already cover. I'm taking them out rather than adding checks or fixing the index semantics, because the smallest surface is the easiest to keep correct.

Equality stays as it is, comparing index_, and erase still derives a position from begin(). Only the public accessor goes away. Before I remove anything I still need to search the project for calls to index(), front(), back() and emplace_back, and switch those callers to at(0), at(size()-1) or push_back. A build of all dependents is the real test. Existing tests for iteration, at() and erase should keep passing unchanged.